Several test and benchmark sources have drifted from the project's formatting style. Long lines run past the column limit, and brace-initialised case tables are packed several fields to a line in places where the formatter would put one per line. As a result, running the formatter over these files rewrites them. That adds noise to every later change that touches them and makes real edits hard to see in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all to what the tests check or what the benchmarks measure.

In this test file, `rendererOf` walks the `symbols` children of the parsed QML in a for loop whose header, with all three clauses on one line, runs past the limit. The `AGeoPackageCarriesADefaultStylePerLayerInTheCoresClasses` case table packs its "axial, defaults" and "segments" entries onto long lines. An `ASSERT_EQ` call in the shapefile/GeoJSON test overruns, and so does the `expectStyleOfClasses` call below it. The option list in `AColumnTheLayerDoesNotHaveIsAUsageErrorNamingItAndNothingIsWritten` is also laid out differently from how the formatter would place it. None of this is a behaviour problem. The file just does not match what the formatter produces, and the same is true of the picture tests, the colour-class tests and the picture benchmark.

The cause is probably that these files were written or edited without the formatter being run. The fix I want is to let the formatter decide the layout rather than hand-wrapping. Hand-wrapping tends to produce a layout the tool reflows on the next run, and then the noise comes back. So every break goes where the formatter puts it. A call whose arguments do not fit moves them onto a fresh continuation line. The `for` header breaks after the condition. A braced case entry that cannot fit on one line gets one element per line.

Because this is layout only, I have to keep every token the same. Struct initialisers stay positional and in the same order. That matters in tables like `cases[]` here and the `ColourClasses` cases, where field meaning depends on position. In the benchmark, the designated initialisers of `MapScene` must keep declaration order, and the `BENCHMARK_CAPTURE` chains keep the same `Arg` and `Unit` calls.

One detail needs care in the usage-error test. The range-for iterates over a braced list whose first element is spelled `std::vector<std::string>{...}`. That explicit type is what lets the list deduce as an initializer list of vectors. Reflowing the list must not drop it, and it must stay on the first element.

I considered leaving long lines where breaking them reads worse, such as the `radii` table in the picture text test. Mixing exceptions in, though, means the formatter check never comes out clean. So I accept whatever the tool emits, including the column-aligned `PlotScene` initialiser in the benchmark. Comments such as the one about junctions falling back to integration stay where they are, attached to the entry they describe.

For testing, nothing new is needed, and adding assertions would muddy a formatting-only change. What pins it down is that the existing tests compile and pass with the same cases. Running the formatter again over these files should then leave them byte-for-byte unchanged. Any other sources the formatter still rewrites probably need the same treatment, and I will check that across the project rather than assume these are the only ones.